The window-level card code, meaning the framing menu, the card opener, template loading and drawing, currently sits in the global namespace. It sits right next to the domain code, which already lives in the `card` namespace. The UI layer should get its own namespace, `ui`, so that its names cannot collide with domain or test names and the layering shows in the code. The tests and benchmarks must keep building and passing against the namespaced names.

Today the tests refer to `FramingMenu`, `CardOpener` and the free function `初始化模版` without any qualifier, because these UI types and functions are global. The domain types are already reached through `card::` and using-declarations such as `using card::AvatarFit`. Moving the UI code into `namespace ui` therefore breaks every unqualified use in the test and benchmark sources. Those sources have to name the new scope, either explicitly or through using-declarations.

For this reopen test file I qualify the few uses in place: `ui::FramingMenu &menu`, `ui::CardOpener &opener`, and the two calls to `ui::初始化模版(card())` that re-read templates after a new one is saved. I don't add a block of using-declarations here. There are only a handful of uses, and spelling out `ui::` at each one keeps clear which layer the object comes from. The other test and benchmark files use the UI names more heavily, and they take the using-declaration approach, which in the test files matches their existing `using card::...` lines. The `card()` helper and fields like `组合框1` probably stay as they are, because they are reached through a member rather than named as UI types. I still need to check that nothing else in this file names a UI symbol without `ui::`.

No behaviour should change. The only check is that every test in the file compiles and passes as before. That includes the shrink/crop reopen case, the case where a member's template of another size is found by name, and the off-thread reader case. The same goes for the benchmark target.